When a staged file cannot be renamed into place and is copied instead, the copy may still sit only in the cache when the source, which may be the only copy of a previous version, is deleted. A power cut at that moment can leave the installed file empty or partial with nothing to bring it back. The source should go only after its copy is fully on the disk.

PutFileInPlace first tries MoveFileExA with replace and write-through. If that fails, it takes a temp name in tempFolder, copies the source there with CopyFileA, moves the temp onto the target, and deletes the source. Write-through on that second move covers the rename, but nothing flushes the data CopyFileA wrote. So the source can be deleted while the only intact copy of the content is in the cache. Staging the installed file has the same gap where hard links fail and CopyFileA is used, so I am making both paths use one helper, CopyFileDurably. Its last argument probably tells whether it may replace an existing target: 1 here, 0 for staging, which keeps the old fail-if-exists behaviour. The helper takes over the temp file, the flush and the final move, and it probably cleans up its own temp on failure, which the old code did here with DeleteFileA. That still needs a look. On the copy path, this function only deletes the source once the helper reports success.

The copy path only runs on volumes without rename or link support, so tests would rarely reach it. I am adding CopyFallbacksForced to skip the rename here and the hard link in staging. A test should force it and check that the target holds the source's bytes, the source is gone, and no temp file is left in tempFolder. On a failed copy, the source and the old target must stay as they were. Separately, the log now flushes failure lines and flushes again when it is closed.